The test fault hooks can make a file unreadable or refuse new files in a folder, but they always fail with "permission denied". They cannot make a folder behave as if its disk were full. That leaves untested how saving the month's report workbook reports a full disk. The user should be told "磁盘已满", the earlier workbook should stay untouched, and the report definition should not be blamed. Tests need a way to simulate a full disk in a folder.

Today the fault registry in os::filefaults keeps two sets of cleaned absolute paths, unreadable files and closed folders. The shared helper denied() checks the relevant set under the mutex and, on a hit, sets errno to EACCES and returns true. The callers probably turn that errno into the user-facing reason, so a full disk can only be faked as a permission error. I want a third set, filled by a fillDisk(folder) call and emptied by clear() along with the others. newFilesDenied() should also consult it and report ENOSPC.

I could write a separate check function for the new set. It is simpler to give denied() an error parameter that defaults to EACCES: existing callers keep their behaviour, and the full-folder case passes ENOSPC. newFilesDenied() tries closedFolders first, so a folder in both sets reports EACCES. That is acceptable. The `any` flag must be set on insert so the fast path still skips locking when no faults exist. A test should fill the report folder, run the month, and check three things: the memo's reason names "磁盘已满" for the temp file's folder, the earlier workbook bytes survive, and the month is written but not closed.